Under --all-formats the tool cannot take metadata from Canon CR3 raws or from HEIF and AVIF photos, although cameras and phones now write these files routinely. I want them accepted as sources.

A CR3 should be read like the other raws: its Exif, maker note and GPS data carried over, but not the image layout tags from its first directory. A HEIF or AVIF photo is a source only, never a destination. Where such a file is damaged, a source should give up only the part it cannot read, as other raw sources already do.

The parser keeps `bytes_` as a reference to the `SourceBytes` it was built with. Every read goes through it: the header view in `parseHeader`, the raw entry bytes in `sayWhereEntry`, the tag bytes for a faulty entry in `parseDirectory`, and the length limit in `captureThumbnail`. After IFD0, `parseHeader` walks `kTopDirectories` and follows each pointer tag. In salvage mode it leaves a bad directory behind. Otherwise it adds the directory's location to the failure and rethrows. That works for TIFF-shaped data, where one IFD0 points to everything else.

Neither new format looks like that. A HEIF keeps its Exif as an item whose extents can be spread across the file, so the clean approach is to read the item into memory and let the TIFF reader run over that buffer. That means the parser has to switch its source after `locate` has run. A reference member cannot be reseated, so I make `bytes_` a pointer. The constructor takes the address, and each use changes to `*bytes_` or `bytes_->`. I could build a second parser for the buffer, or copy the `SourceBytes`. Both mean more plumbing than one reseatable pointer, and a file-backed source probably should not be copied anyway. The view is rebuilt from `*bytes_` in `parseHeader`, so it follows the switch as long as `locateHeif` reseats the pointer before then. In the raw case the thumbnail bound then measures whatever buffer is current. For a CR3 that is still the file, which is what it should be.

A CR3 holds its IFD0, Exif sub-directory, maker note and GPS directory in separate Canon boxes inside `moov`, not behind pointer tags. So `parseHeader` needs a branch: when the layout is `canonBoxesRaw` it calls a box reader, and otherwise it follows the top directories as it does now. I move the per-directory logic, both the salvage branch and the annotate-and-rethrow branch, into `followTop`. The loop then stays short, and the behaviour for every existing format is unchanged. The box walking itself belongs in a separate ISO media source file, together with the size-1 and size-0 box forms and the checks that a box is not smaller than its header and does not run past its parent.

The IFD0 filter in `readEntry` currently applies only when `isOtherRaw()` is true. A CR3's IFD0 describes its raw image layout just as much, so the filter should ask a broader question. I replace it with `ifd0ByAllowList()`, which probably covers the other raws plus the CR3 layout. I need to check that a HEIF's in-memory IFD0 is not caught by it, because a photo's IFD0 should pass through whole.

Salvage still needs care. In the CR3 branch, a missing or malformed box should be left behind under salvage rather than failing the whole source. I need to confirm that the box reader honours `salvage_` the way `followTop` does. `image_.isOtherRaw()` still drives the block after the top directories, and I should check whether a CR3 is meant to count there. `captureThumbnail` stays gated on `!salvage_`.

Tests should cover the following. A CR3 yields its Exif, maker note and GPS entries from the separate boxes, and its IFD0 layout tags are dropped. A HEIF whose Exif item spans more than one extent reads correctly from the buffer. An error inside a HEIF's Exif still names the entry where it happened. A truncated box or a box larger than its parent is refused with the box named. Under salvage, a damaged CR3 box costs only that directory. Existing CR2, JPEG and other raw sources must behave exactly as before.